The user-centre tests miss several cases that players hit on phones with a home bar. They do not check that the replies page and the strategy pager lay out correctly when the device has a tall status area and a bottom inset. They do not check that a reply sent from a replies page with no review behind it is still posted with an empty parent. They do not check that a missing sub-account id is sent as empty text. Without these checks, layouts can overlap the home bar, or requests can go out malformed, and nothing fails.

The parts fixture already checks that `QVSuSdpPost::sessionParameters` fills in the five known keys and rejects unknown ones such as "password". It never checks what happens when the session has no sub-account. I want to clear `sv->xiaohao_id` to an empty `ns::Value` and require that "xiaohao_id" still comes back, as an empty string. A null or missing key would change the request body the server sees. I'll put this next to the existing assertions rather than in a new test, because it uses the same session setup.

The replies page (`QVPingTwoVC`) can be opened with no review attached. In that state, typing "同意" and tapping the input view's send button should still post to "Sdkcomments/commit", with "pid" sent as an empty string. I wait on the server's request count rather than a fixed delay, then wait until idle so that nothing from the send leaks into the next test.

For layout I need to vary the device. I'll take `dev::DeviceProfile::current()`, set `safeAreaInsets` to a top of 20 with no bottom, or a top of 44 with a bottom of 34, and install it with `setCurrent`. A `kxtest::SavedDeviceProfile` guard puts the original profile back so the other tests see the default device. On a 375×812 view, the input bar should sit at 812 minus its `heightThatFits` minus the bottom inset. The table should start at 64 without a home bar and at 88 with one, and end where the bar begins. Calling `viewDidAppear` re-runs the layout. While I'm there I'll check that the table header is still the same `headView` object after the appearance, because a rebuild on each appearance would throw away the head's state. I still need to look at how the page computes these frames now. It probably uses fixed 64 and bottom-zero values, in which case the production code changes along with the test.

The strategy pager (`QVSuStrategyVC`, built on `QVSuPagerVC`) is the other screen with fixed offsets. With the same two profiles, the tab strip should start at 85 or 109. The pages' scroll view should start 21 points below the tabs and end above a tab bar that is 49 or 83 tall. I'll also assert that the pager's home-bar check agrees with the inset. The navigation item's left bar button should be present, and its custom view should be the pager's own `backBtn`, so the visible back button is the one that is wired up.

One edge case matters for that check. If it reads the key window's insets, then with no key window it must say there is no home bar and must not fail. I'll hide the fixture's window, expect false, and call `makeKeyAndVisible` again so that teardown and later tests find the window as they expect. I still need to confirm where the check gets its insets from, the key window or the device profile. The test only pins down the behaviour.

The two cases run in loops with `SCOPED_TRACE` on the inset, so a failure says which device it came from. Each iteration builds a fresh screen, because a screen laid out under one profile should not carry its frames into the next. The headers this needs are `DeviceProfile`, `SavedDeviceProfile`, `QVSuStrategyVC`, and the sticker input and text views used to type and send. The other user-centre suites are getting similar home-bar and lifetime checks, so the same profile-guard pattern should hold across them.